Loading a scene description whose JSON nests very deeply, around a hundred thousand levels of arrays or of nodes inside `children`, can exhaust the stack instead of failing cleanly. Such input should be refused with a readable reason, whether the nesting closes or not, so a damaged or hostile file cannot take the tool down.

The parsing and node-building paths in documentFromJson are probably recursive, one call per level, so depth is bounded only by the stack. I want both stages to survive extreme depth. The JSON stage should parse nesting without recursing. Then closed brackets parse fine and fail the ordinary check, "a node must be an object", and unclosed input fails with an error starting "JSON: ". The node stage should count depth and refuse with "nodes nested too deeply", the same wording the engine reader already logs for deep scene files. Capping the JSON parser's depth instead would be simpler, but then the node cases would report a JSON error rather than the scene-level reason.

Tearing down a deep parsed value must not recurse either, or a refused document would still crash on cleanup. The test should cover all four shapes at depth 100000, each under its own SCOPED_TRACE. It should check that the load fails and that the error begins with the expected prefix, since the rest of the message may carry positions.